The check command finds the faults that spreadsheets and editors put into program files, but it cannot repair them. These faults are UTF-16 text, stray line ends, headers in lower case or followed by punctuation, fields separated by tabs, semicolons, commas or runs of spaces, and decimal commas in "# X Y Z" rows. Today a user has to edit every such row by hand. Check should be able to write a mended copy of one file to a named output, or to standard output. It should report each kind of change it made, never overwrite the input, and then check the mended copy the same way a plain check does.

RunCheck reads each file it is given and hands back findings, either as text or as JSON. It never writes anything. CheckProgramText already recognises rows split by a foreign separator, and from now on also UTF-16 text and columns aligned with several spaces. Its messages are being changed to point at "vemrak2 check --fix -o FIXED.swi FILE". That advice needs a working command behind it, and check is the place to put it, because the same command already knows these faults.

I am adding a --fix flag together with -o/--output. Each of the two needs the other, so neither can be given alone. The output uses the existing WritableOutput check, and "-" means standard output. In the callback I reject --fix when more than one file is given, since it mends one file at a time. I also call RefuseOutputOverInputOnTheLine so that "-o SHEET.SWI SHEET.SWI" fails as a usage error before anything runs. The test expects exit status 2 both for that case and for --fix without -o. RunFix calls RefuseOutputOverInput a second time at run time, which should catch paths that differ as text but name the same file. I chose to write to a separate output rather than edit in place because a bad mend must never destroy the user's only copy.

The mending itself belongs in the core, in MendProgramText from program_fix. It returns the mended text and a list of ProgramMend entries, each giving a description, the first line and a count of lines. RunFix reads the input with rtl::ReadWholeFile, writes the bytes through WriteOutput, and reports each mend as "FILE:LINE: mended: WHAT". When a mend covers more than one line it adds "(N lines, the first here)". When nothing was mended it says the output holds the same rows. If the output goes to standard output, this report goes to standard error so it does not mix with the file's bytes. In that case the output is named "standard output" in the messages. Every message except the "nothing to mend" line passes through ForTerminal for the stream it is written to.

After writing, I run CheckProgramText on the mended text under that shown name, with the same maxK, and print its findings to standard error. Repeating the check reuses the existing logic instead of trusting the mender blindly. If errors remain, the file is still written. RunFix then says that what the errors name could not be mended and that those lines need editing, and it returns failure. The bad row "1;1;;3;4" has an empty field, so it cannot be mended and must end up on this path. Otherwise the result follows the usual rule: failure only under --strict with some findings left, success otherwise. RunFix ignores --json. That is probably acceptable for now, but it is worth a second look.

Several edge cases come up. The output may be the input's own path. The output may be "-". The input may need no mending at all. The input may be UTF-16, where the mender has to decode before splitting. Spreadsheet rows may end in trailing empty fields, as in "# A B M N;;;;" and "1;1;2;3;4;;". Those empty fields must be dropped rather than counted, and the CRLF line ends must survive the mend.

The test should save a sheet with semicolons and decimal commas and check that a plain check names the fix command. It should then run --fix and pin the exact mended bytes, one mend line for the separator covering 6 lines starting at line 2, and one for decimal commas at line 6. Running --strict on the result should return 0. It should also confirm that the unmendable file returns 1 with the "edit those lines" message, that both usage errors return 2, and that the input still starts with its original header.